When a run's output file cannot be fully written, the program should keep the previous run's files intact, say which file failed, and now also say why, in the form "Could not write fort.7: No space left on device". The failure case where a long run's file fails partway through streaming, not only at the end, needs coverage. Both replaced files and files with second names must be checked.

AFailedWriteKeepsTheEarlierFiles loops only over whether each file has a second name. Every run uses "--end" "2" with a step of 0.001, under a 16 KiB file-size limit. The comment says 2001 samples make both files larger than 16 KiB. That run probably hits the failure only when the buffered text is flushed at the end. A new file's stream is buffered in blocks of the file's own size, so a much longer run outgrows that buffer. Its write then fails while the text is still being streamed. That path is a different one, and it is the one where reporting the reason matters. I will turn the loop into a table of pairs: replaced or linked, each with end "2" and end "20". The trace will name both, so a failure shows which case broke.

Elsewhere, error messages gain the system's reason after a colon. The noted-descriptor notes move from heap allocation to a fixed table of kSignalNames entries. Once that table is used up, the code falls back to a plain fdopen stream with no note. The test should pin down that the earlier files survive and nothing of the new file remains, for all four cases, and that the message includes the reason. The exact wording the system gives still needs checking.